The note's stored state is read and written in several places by spelling out the settings sections and keys ("State", "Window", "MessageIndex") and parsing the numbers inline. The main window does this when it loads and when it saves its window state, and the store-following code repeats the same message-index read. These copies can drift apart, so that one place reads a key another never writes, or parses it differently. Every read and write of the shown message number and the window state should go through one shared definition of the stored list and its state. Behaviour at load and save should stay the same.

Today frmMain::Load reads the message index by calling SettingsStore::Get on section "State", key "MessageIndex", with default "1", then runs StoredNumber::toInt32 and falls back to 1. It reads the window state the same way through toInt16, falling back to 0, and switches on the result. storeWindowState builds an int and saves it with QString::number under "State"/"Window". followStore copies the index read word for word. The editor and SettingsStore have their own copies of the section names too. The trouble is that the key names and the parsing rules are duplicated, with nothing holding them together.

There is now a MessageList namespace that names every section and key once and offers shownNumber, windowState and keepWindowState. I plan to replace the inline reads with those calls rather than add a local helper inside frmMain. A local helper would still leave followStore and the editor with their own copies, and it would keep the key strings scattered. That means frmMain no longer needs the StoredNumber include and picks up settings/MessageList.h instead. The local variable in storeWindowState becomes qint16 so it matches keepWindowState's parameter. The SettingsStore include stays, probably for other uses in the file, though I should check whether anything there still needs it.

The Module1 and Module3 headers now sit under platform/, so the include paths move there too. TwipsPerPixel has to be qualified as Module3::TwipsPerPixel in the placement arithmetic. I should check that nothing else in the file uses the unqualified name.

Edge cases should match the old code. A missing or non-numeric index should still give 1, and a missing or invalid window state should still give 0. The header says keepShownNumber writes with the store's next sync; for keepWindowState it does not say when the value is written. The old Save call probably behaved the same way, but that needs a look. A test should pin down that an absent "MessageIndex" gives 1 and garbage gives 1, that "Window" values 1 and 2 round-trip through keepWindowState and windowState, and that the stored keys are still "State"/"Window" and "State"/"MessageIndex", so existing settings files keep working.